Reading a JSON path that does not compile, such as a mistyped or fuzzed one, pays the full compile cost on every read. Repeated reads of such paths should be cheap, but must keep failing exactly as they do now, in every engine, and leave each engine's data unchanged.

Today `compile` looks the source up in the per-engine cache kept in the heap stash. On a miss it calls `duk_pcompile_lstring`. A success is cached, but a failure only leaves the error on the stack and returns false. The next read of the same bad text compiles again and unwinds again. Whether a text compiles depends only on the text, so I can keep the failures in one thread-local set shared by every engine on the thread. Keeping a marker in each engine's stash cache would repeat the work per engine, and the lookup would probably have to tell functions apart from markers. I cap the set at `uncompiledLimit` and clear it when it is full. That is crude but bounded.

On a known failure I pop the cache and push undefined, so the stack matches the error path. I still need to check that no caller reads that error. The test runs three separate `ScriptJson` instances and repeats three times on each. It also keeps writing a value with a quote in it. It checks that `getText`, `getNumber`, `has` and `count` on bad paths give the same defaults each time, and that `stringify` and `count("n")` are unchanged afterwards.